Several statements in the restore tests run past the project's line-length limit, so the formatter check flags this test file. The same kind of overlong lines appear in a few source files. Everything should be brought back within the limit so the formatting check passes cleanly. Test behaviour, assertions and messages must stay exactly the same. Keeping the tree formatter-clean keeps real changes from being buried under whitespace noise in later reviews.

In the restore tests, three spots are too long. In HistoriesGiveTheFilesOfTheChosenPoint, the ASSERT_TRUE around applyConfigurationExpected(...).has("CONFIG_WRITE_FAILED") overflows at its current indent. In RuntimeRecordsAreCheckedAndRestoredAfterTheFiles, the EXPECT_NE on blocked.blocked.find, with its streamed << blocked.blocked, is too long. So is the removeFile(joinPath(...)) call that builds the stamped record name from the 'c' and 'd' characters.

The logic and the literal text stay the same; only the wrapping changes. For the ASSERT_TRUE I break right after the opening parenthesis and put the call chain on continuation lines, so .has(...) sits on its own deeper-indented line. That layout is the formatter's own, not a hand-chosen one. For the EXPECT_NE I move the << blocked.blocked message to a continuation line. For the file name I move the break point so the line ends after the ternary's closing parenthesis and the "0000-" piece starts the next line. The concatenation order must stay exactly the same, or a different file gets deleted.

One thing to watch: the "CODEX_CLI_PATH 备份 ..." literal holds multibyte characters, so byte width and display width differ. I keep it on one line so the text is unchanged.

The same overlong statements in the registry read of CODEX_CLI_PATH, in ChangeRecordWriter::mark and in applyView's call to runLocked get the same treatment. To check, the tests should still compile and pass unchanged, and the formatter should report nothing for these files.